The frequency fit always computes and dereferences the fallback least-recent round-trip lookup, even when the preferred lookup already has a value. If that fallback comes back empty, the fit reads an empty optional, which is undefined behaviour and can crash or give garbage weights. The fallback should only be consulted when the preferred result is missing.

In fit_frequency, least_trip comes from least_recent_round_trip(samples, kRecentTrips, true), with value_or supplying least_recent_round_trip(..., false) as a default. value_or's argument is evaluated before value_or is called, so the fallback call runs and is dereferenced on every fit, not just when the first lookup fails. Whenever the false variant returns nullopt, that dereference is undefined, even if the true variant returned a perfectly good trip.

I will keep least_trip as an optional. I assign the preferred result first and call the false variant only if the first is empty. The sigma computation in the weight loop then dereferences *least_trip. I won't use a ternary or lambda around value_or because plain sequencing reads clearer. The fit still dereferences unconditionally when both lookups are empty, so I need to check whether least_recent_round_trip can return nullopt for both given the kMinFitSamples and one-second span guards. Tests should pin two things: the preferred result is used when present, and the fallback is used when only it has a value.